The text view's accessibility support gets slow on very long lines. Asking for a single character, a word, or the line around a caret decodes the whole line, so a screen reader stalls on a file with a multi-megabyte line. There are also wrong answers. A NUL in the text cuts off what the bus delivers. A character outside the first Unicode plane is split in half. A reversed start/end pair is not handled, and the end of the text is judged by a total count rather than by position. Queries should cost roughly what they return and give whole, correctly bounded units.

Today the file defines its own offset helper, which is built on first use. It records the offset of every line that starts a mark and walks line lengths from there. The accessible interface answers everything through it plus whole-line decoding. `unit_at` calls `line_text` for the caret's line whatever the boundary type. A character question therefore pays for decoding the entire line, and so does a line question that only needs the line's start and length. A word is found by running a `QTextBoundaryFinder` over that full string. `text()` passes its two positions straight to `range_text`. With a line of millions of columns, every caret move the screen reader reports costs a decode of the whole line.

I want each query to touch only what it needs. I am moving the offset helper into its own header so it can grow. It needs to tell me a line's length in text units, the byte at a column, and the column of a byte within a line's span. These are supposedly cheap enough that a column at the far end of a long line is found without decoding the text before it. How that header gets there still needs a look when I write it. With it, character and line boundaries need only `line_units`, plus at most a one-character read.

For words I considered simply bounding the slice around the caret at a fixed size, since the helper makes that easy. A fixed window can cut a real word, though, so I search a part of the line reaching `word_reach` columns each side of the caret. The result is trusted only if the word stays at least `edge_context` columns from any edge that is not the true line edge. Otherwise I widen the reach fourfold and retry. Once the part covers the whole line, the answer is final. The boundary-finder logic moves unchanged into a small `word_in` so it can run on a part instead of a line. Columns come back shifted by the part's first column.

Character boundaries must not split a surrogate pair. I take the one-unit range, read it back through `text()`, and look at the length. Two units mean the start sat on the second half, so I step the start back. An empty read with a nonzero range suggests the position fell inside a character, so I widen the end. The end is also capped at the line's end, LF included, rather than at the total count. Line units end at that same `line_end`. It includes the LF only when another line follows, which fixes the last line instead of clamping to `characterCount()`.

`text()` gets three fixes. Reversed offsets are swapped. A NUL is replaced by a blank, because the bus treats the string as a C string and would end it there. The text is built from line parts: only the ends of the range are sliced by byte through `shown_bytes`, and whole middle lines still go through `range_text`. `textAfterOffset` now asks whether the offset is on the last line at or past its end. This is more direct than comparing against the clamped total.

Tests should pin down several things. A word is found correctly when it straddles the first reach window, and when it lies near a long line's far end. A character beyond the first plane is returned whole from either of its units. A NUL comes back as a space. Reversed ranges match forward ones. The last line's unit ends without an LF. `textAfterOffset` at the very end returns empty with start equal to end.